The call that lays out the four client-data fields in the Form4 constructor runs past the line-length limit the codebase's formatter enforces, so the file no longer passes a formatting check. Bring it back into conformance without changing behaviour, so the check stays clean and the file stays readable.

In the TForm4 constructor, the fieldRow call that places LabeledEdit1 through LabeledEdit4 in GroupBox2 spans two lines. The second line holds both the caption list ("Имя", "Фамилия*", "Телефон*", "Доп.телефон") and the list of member-pointer targets, and that makes it too long for the configured column limit. This is whitespace only. The captions, object names, geometry and call order stay as they are. The cleanest fix is to give the pointer list its own continuation line, aligned with the other arguments. That matches what the formatter would produce and leaves every argument in its present order.

The same formatting pass probably touches other sources too, such as the lock tests, where long whileModal calls and long QVERIFY2 messages get wrapped. No logic changes there either. Because nothing behavioural moves, no new test is needed. The existing form tests should still pass unchanged, and the formatting check should report this file clean.